Several places decode the spare-area marks of a system block's first two pages on their own: the system mark, the file mark and the file tag. This file-block recognition is one of them. The copies can drift apart. Recognition should use the same shared decoding as the other tools, so that every path agrees on what counts as a tagged file block.

Right now RecognizeFileBlocks reads the page buffer with protocol::SpareAddressWord. It checks that word 0 equals SYSTEM_MARK and that the low byte of word 1 equals FILE_MARK, then takes the high byte of word 1 as the tag. It matches that tag against files.fileTags and sets blockStatus through firmware::MarkerForTag. The same bit-twiddling appears in the layout comparison and the startup-copy judge, and those are moving to a common system-block-tag reader. I'd rather this path share a protocol-level helper than keep yet another hand copy.

I plan to call protocol::ReadSystemBlockMarks with the buffer, type.pageSize and type.dataSize, and skip the block unless both systemMark and fileMark are set. Then I compare marks.tag as before. The helper takes sizes, not the descriptor, which probably keeps it free of host types. One thing still needs a look. The old code reads both words from one buffer, so I have to confirm that the helper's offsets for the second word match what SpareAddressWord(…, 1) read. A test should feed buffers with a correct mark, a wrong system word, and a wrong file-mark low byte. It should check that only the first is tagged, and tagged with the expected marker.